Amplify and Normalize are slow on long recordings. Their vectorized loops convert every 16-bit sample to double and back, which costs more than the gain itself. Both effects should run noticeably faster. Their output must stay bit for bit what the per-sample rules, AmplifySample and NormalizeSample, produce, for every sample value and every percentage a user can enter. The tests should prove that equivalence exhaustively rather than on a few samples, because a single off-by-one in rounding or clipping would silently change users' audio.

Today AmplifySamples and NormalizeSamples apply the per-sample rules in doubles under QUILLON_VECTOR_CLONES. That keeps them exact, but the int16-to-double conversions and the narrow double lanes dominate the cost. For Amplify, the factor comes from a percentage, so it is usually exactly representable as a float, m / 2^k with a 24-bit m. In that case |s| * m / 2^k truncated can be computed exactly in 32-bit integers by splitting m into its high 16 and low 8 bits. That gives twice the lanes and no conversions. When the factor is not float-exact, or the shift falls outside 0 to 31, I fall back to the existing double loop. Normalize's gain is an arbitrary double, so the integer trick does not fit there. A 65536-entry table built from NormalizeSample is simpler and exact by construction.

The risk sits in the amplify integer path. Truncation, the clip at 32767, and the handling of negative samples, -32768 in particular, must agree with AmplifySample. A factor of 0 must work, as must very large percentages that should take the double path. Rather than reason about each case separately, I want a test that runs every int16 value through AmplifySamples and compares each one against AmplifySample. The percentages should span zero, small values, 100, values just around it, and large ones up to 4294967295, so both paths and their boundaries are exercised.

Separately, the fade's gains now come from sum formulas over a table instead of a rotation. So the fade test's comments should say that, and they should no longer speak of errors growing toward the end of long fades.